ActionScript values cannot hold objects yet, so anything touching the object model just gives undefined. Scripts need to create objects, read and set members (including inherited ones), and keep them in timeline variables. Objects must also be freed when nothing refers to them, without losing any a variable still holds.

The host interface in this header lets the machine read and write timeline variables, log, and read a timer. The variables themselves live in the host, not in the machine. Once values can refer to heap objects, a collector has to know every root. The machine can walk its own registers, but it has no way to see what the host stores. So I am adding a pure virtual hook on the host, `traceValues(Tracer&)`, and including the heap header to get `Tracer`. Every host then has to report its variables: the movie's script host walks each timeline's variables, and the test fakes walk their `vars` maps.

I am also renaming the property enum from `Property` to `ClipProperty`. Objects will bring their own notion of a property, and the old name would be ambiguous. The enumerators keep their names, so callers that use `kPropVisible` and the rest still compile. A test should put the same object in two host variables and check that members set through one handle are read back, including one from the prototype. It should also cover conversion to "[object Object]", typeof, and equality, and show that collection keeps the object alive.